When a message box's prompt contains a long file path, the box misbehaves. A path has no spaces to wrap at, so the box grows wider than the screen, its title bar goes off screen, and the path is cut off at the right edge. Typical cases are an installer download kept in a deeply nested folder, or a very long filename. The box should stay on its screen, title bar included, and show the whole text wrapped within its width. The prompt text, and what the user copies from it, must stay exactly the path with nothing hidden inserted. Enter and Escape should still answer the box, even after the user clicks into the text.

Today the message box shows its prompt through Qt's own QMessageBox label after the text is made plain. That label wraps only at word boundaries. A sentence followed by a path of a few hundred characters with no blanks leaves the label no place to break. So QMessageBox sizes itself to the longest unbreakable run, and the frame spills past the available geometry of the screen. The title bar can end up off screen, and the tail of the path is clipped. For anyone reading where a file was kept, that clipped tail is the part that matters.

The code already strips markup from the prompt. One fix that suggests itself is to insert zero-width spaces or soft breaks into the path so the label can wrap it. I reject that. Whatever the user selects and copies would then carry invisible characters, and pasting it into a file manager or shell would fail. The box's text() would also stop matching the prompt. Instead I want to put a read-only, selectable QTextEdit in the label's place. It uses WrapAtWordBoundaryOrAnywhere, so a line breaks at words where it can and inside a word only when the word is wider than the line. The document holds the prompt unchanged. The original label stays in the box, hidden, with the same text, so box->text() and Ctrl+C behave as before.

Several details need care. The text widget has to look like the label: the label's font, no frame, no scroll bars, no document margin, and the window-text colour on an unfilled background. Its size hint should be the ideal width of the text, capped at half the screen's available width or 500, whichever is less. Height follows from height-for-width on a cloned document, so the box takes a width that fits the screen and a height that shows every line. Focus is a trap. If the text widget takes keyboard focus, Enter would do nothing or act on the text instead of answering the box. I give it ClickFocus, and after a click Return still has to reach the default button. A style change makes QMessageBox lay itself out again and put its label back, so the swap has to happen again whenever that occurs.

Edge cases to cover are a long folder name inside a path and a path long enough to need several wrapped lines. The prompt also uses \r\n line breaks, which the box shows as \n. The text the box reports is the prompt with \r\n turned into \n, and the text widget must hold exactly that.

The test needs the real dialog, not the scripted one. It builds two prompts: one with a 159-letter folder name, and one with a 300-character path made of repeated unbroken segments. For each it checks that the frame geometry lies inside the screen's available geometry. It checks that a visible QTextEdit exists inside the box and that its plain text equals the shown prompt. It walks every QTextLayout line to check that each fits the viewport's width and height, that together they rebuild the prompt exactly, and that there are more than three lines.

The test then selects all, copies, and compares the clipboard with the shown prompt. Next it switches the box to the Fusion style and confirms the text widget is still in the layout and visible. Finally it clicks into the text, checks that the text has focus, and sends Return to the focus widget. With No as the default button via DefaultButton2, MsgBox must return No, which proves the keyboard still answers the box. It also saves a screenshot for visual review.